The overdub screen can't show the same camera and audio controls the recorder screen has. Those widgets only work with RecorderModel, and the overdub model exposes neither its device choices nor a live camera picture. The overdub screen should let users pick devices, watch the inputs' meters and see the camera.

Right now OverdubModel keeps m_devices as a private reference and offers no camera preview at all. The only piece a UI can reach is the InputMonitor through inputs(). On the widget side, AudioCard and InputRows are built on RecorderModel. So I am moving InputRows onto InputMonitor, and I am giving AudioCard a constructor that takes InputMonitor and DeviceManager. The recorder-specific lock on the picker while recording moves into the AudioCard constructor that takes RecorderModel, through setPickerEnabled. OverdubModel then only has to hand out devices() and a preview.

For the preview, I would rather build CameraPreview lazily than in the OverdubModel constructor. Not every use of the model needs a picture, and the preview has to bind to m_engine. It becomes a QObject child of the model, so Qt ownership cleans it up and no unique_ptr is needed. The header only needs a forward declaration. The overdub screen's cards still need wiring up. A test should check that cameraPreview() returns the same instance on repeated calls, and that InputRows follows an overdub's InputMonitor signals.